The Ctrl-combination test in the designer suite (ACtrlCombinationsLetterMovesNothingUntilItIsLetGo) does not match the layout the project's formatter produces. The table of cases and the nested conditional that picks the watched transform are laid out in a way the formatter would rewrite, so a format check or a later format run leaves noise in unrelated work. The file should be brought into line with the formatter's output while the test's meaning stays exactly the same: the same cases in the same order, and the same transform watched for each view.

In this test, the `cases` array holds nine entries, each giving a view, a letter and how many 16 ms frames before the letter Ctrl is let go. Today they are packed four to a row with a short tail row. Further down, `watched` is bound through a nested ternary: the lens owner's transform for kMap, the cursor's for kCursor, and otherwise the transform of the object that `LevelEditorProbe::SelectedObject` reports for the editor. Its branches are aligned in a column style that the formatter probably no longer produces. I am probably touching the editor's config reading in the same change, so the formatter will pass over this file too, and I would rather have its output here than leave a stray diff for the next person.

The fix is purely about layout. I will let the formatter lay out the nine cases as three rows of three, keeping the exact order: kMap with S at 0, 3 and 6, then kCursor with S at 3 and 6, then kEdited with S at 3 and F at 0, 3 and 6. The ternary gets rewrapped so that the kCursor branch and the fallback each break onto their own lines. I will not reorder cases, rename anything or restructure the conditional into if/else. That would be a real edit hidden inside a format pass and would make review harder.

There is no behaviour to pin down, because the test logic is untouched. The check I care about is that the same nine tuples survive in order and that each view still picks the same transform. After that, the test should pass just as it did before, and running the formatter again should leave the file unchanged.